Dialogs only get their colours if whoever opens them remembers to hand over a styler callback. Some call sites forget, and every dialog repeats the same null check. For example, the Oscar-award picker opened from the record editor depends on a styler that TMyEdit has to carry along. Each dialog should style itself for its window family. Nested dialogs should pick up the right look without callers wiring anything through.

Right now TMyEdit derives from QDialog and keeps a `styler_` callback. SetColors only paints the form when that callback has been set. selectItems hands `oscarStyler_` to the TMyOscarAward it opens. So the editor's appearance depends on its owner passing the right functions in, and a missing one silently leaves a default-looking dialog. The same pattern appears in the search, report, import and label dialogs. I want the editor to be a StyledDialog built for WindowFamily::Edit with Placement::CentredRaised, matching how ExchangeWindow and TMySearch are set up. SetColors then just calls `style()`. That keeps the writers' box override after it, which still reads `colorSet(WindowFamily::Edit)` and so has to run after the base styling, not before.

The Oscar dialog should style itself, so the `setStyler` call goes away. I need to confirm that TMyOscarAward is itself a StyledDialog by now. If it isn't, I'd have to use `styleChild` instead. showEvent must forward to `StyledDialog::showEvent`, so whatever the base does on show, probably placement, still happens before FormShow. I also need to check that nothing still constructs TMyEdit with a styler or calls its setter. A test should open the editor and check it shows the Edit family colours with no styler supplied, that the writers' box keeps its drop-down colours, and that the award picker comes up styled.